When a message template places a typed argument under a name that already ends in a recognized type suffix such as _bool or _float, the prepared key should keep that name as it is. This should hold even when the value is of another kind, as it already does for _str. The aim is to avoid double suffixes and to give predictable, stable attribute names.

The PrepareTemplate table already holds cases for names that end in _int, _long, _ip and _str. In those cases the key stays as written, even for _str with an int value, which the table calls "another kind". A name with some other tail after the last underscore, such as my_count, gets _int appended. Nothing in the table covers names ending in _bool or _float. So it is unclear whether those suffixes are in the set of recognized suffixes, and whether a mismatched value type would trigger another suffix, for example ok_bool_int. I still need to check the suffix-recognition code and make sure _bool and _float are in the same set as _str.

I plan to pin this down with rows that mirror the existing _str row. One row is {#ok_bool} and one is {#r_float}, both with the int value 5. Each should prepare to "%1" and give a single attribute under the unchanged name with value 5. Using an int value on purpose tests the "different kind" path, which is the edge case most likely to regress. If recognition turns out to be missing, the suffix list has to be extended next to the existing entries and not handled as a special case.